The file-system layer cannot say whether two spellings name the same file: 8.3 aliases, letter case and doubled or trailing separators all defeat a plain string comparison. It also cannot say whether a file could be deleted right now, and directory listings drop the file size. Callers need all three facts, and the test fake must model them faithfully.

The platform interface is gaining two operations, CanonicalPath and CouldRemoveNow, and listings now carry a size in FoundEntry. The Win32 side gets its implementations elsewhere. The fake file system in this header has to keep pace, so I declare both overrides and give Node a size that Find can report. AddFile grows an optional size argument, defaulting to 0, so existing tests still compile and new tests can plant files of known sizes. The fake's Resolve currently finds children only by folded long name, which means a path written with an 8.3 alias finds nothing, unlike on Windows. I factor the lookup into a Child helper that tries the long name first and then falls back to comparing ShortName of each child. Both Resolve and CanonicalPath use it, so every path-based operation in the fake that goes through Resolve accepts aliases the same way.

CanonicalPath in the fake walks the parts and uses the node's long name where one exists. Past the first missing part it folds the parts as given, which matches the interface contract. CouldRemoveNow reports a file as removable only if it resolves, is not locked and is not a directory; the read-only bit is ignored, as the contract states. Tests should pin down alias-to-long-name canonicalisation, case folding, a missing tail folded as given, a locked file reporting false, and sizes surviving the listing.